The star rating currently does work for every strain section between two objects, even when nothing happens in them. A song with a long gap between bursts, or one whose timing puts an object hours away, makes rating and thinning slow for no reason. Rating should cost nothing for silent stretches and should still give the same stars. The star-rating test should cover a song with a long silence in the middle.

Today StrainPeaks steps section_end_ forward by one kSectionLength per loop pass until it passes the new object's start time. Each pass pushes the current peak and resets it from initial_strain(section_end_). difficulty() then throws away the zero peaks. So twelve silent minutes means one pass and one stored zero for every section, and a time far off costs far more. My plan is to store a peak only when it is above zero. Then difficulty() can copy peaks_ as they are. In the loop, once initial_strain has decayed to zero and the object still lies ahead, I jump section_end_ straight forward by a whole number of sections. I use ceil so the section boundaries stay the same as stepping one at a time would give. The loop then ends on its next check. Because zero peaks were already dropped before sorting, the rating should not change. I chose this over capping the gap or merging sections, since neither is sure to keep the result exact.

For the test, I add a song to StarRatingsAgreeWithThePublishedCalculation. It has two bursts of 300 notes with a 720000-tick gap between them. At 500 ticks per beat that is twelve minutes at the default tempo, and the published calculation should still agree with it. The fuzzer should also check that thinned maps give a finite number of stars.